During enrolment, the request bodies Qt builds carry the user's passwords in Base64. When Qt frees them, the bytes stay in the process heap, where a memory search can find them later. Freed memory holding these secrets should be overwritten instead of left behind.

Today runKeystead prints its startup banner, builds KSU_Application and hands it to startKeystead. Nothing touches how freed heap blocks are treated. Qt owns the buffers for the enrolment request bodies and releases them on its own schedule, so I can't zero each one at the call site. Wiping our own QByteArrays would miss the copies Qt makes internally. The practical place is process-wide: switch on clearing of freed blocks at the very top of runKeystead, before the application object exists, so that every later free is covered, Qt's included. The mechanism lives in platform/system/FreedBlockClearing. Here I only call Platform::FreedBlockClearing::enable() and add a short comment saying why.

The flow tests need to back this up. They should search the process memory for the password after an enrolment, and the test must not keep its own copy of the secret. So the tests type the secret one key at a time, and the fake enrolment server reads the passwords from files. Whether the tests call enable() themselves still needs a look.